ReplaceString replaces each match of a piece of text case-insensitively. It does not catch a match that a replacement itself creates with the text before it. For example, replacing "ab" with "b" in "aab" leaves "ab" instead of "b", so callers that expect nothing of the searched text to remain are let down. The call must also still end when the replacement contains the searched text.

Today ReplaceString finds the lower-cased `what` in a lower-cased copy of the text. It replaces at the same byte position in both strings, then searches again from `pos + with.size()`. Nothing before the end of the insert is looked at twice. When the inserted text joins bytes in front of it into a new match, that match stays. The fix is to search again after each replacement instead of jumping past the insert. A full rescan from the start is wasteful, though. No match began before `pos`, so a new one cannot begin earlier than `what.size() - 1` bytes before it. I start there, or at 0 when `pos` is smaller than that. `what` is never empty at this point, so `what.size() - 1` cannot wrap.

Rescanning only terminates when the replacement cannot bring back what it removed. If the lower-cased `with` contains `lowerWhat`, rescanning would loop for ever, so in that case I keep the old "continue after the insert" behaviour. A replacement that grows the text might in odd patterns keep producing matches, so I bound the restarts at `4 * text.size() + 1024`. After that the loop falls back to searching after the insert, so the call probably always ends. Tests should pin down these cases:
- "aab" with "ab" → "b" gives "b".
- Case-insensitive matching still works.
- A replacement containing `what`, such as "a" → "aa", terminates and gives the old result.
- Short texts where `pos` is below `what.size() - 1` are handled.